The check-roll list opened from the 码头 (maitou) station shows the wrong total in its sum label. It currently reflects the grade column instead of the quantity column. After rolls are recorded, the label should read the summed quantity (e.g. "数量:49.5"), so operators see correct totals.

The roll list part, CheckRollListPart, fills its sumLabel with a running total built from one column of each row. Given the symptom, that column index probably points one column off, at the grade that sits beside the quantity column. The label's prefix "数量:" already says quantity, so the value beneath it is what's wrong. I still need to check the column layout in the list part and how it maps record fields, rather than assume the exact off-by-one. The smallest fix is to sum the quantity field directly by name where possible, not shift a magic index again. A shifted index would silently break if columns get reordered.

For the test, I extend the existing maitou scenario. Two rolls are already recorded there; the summary shows 卷数:2 米数:42.5. I create a CheckRollListPart on the same form, run command 10 to populate it, and assert the label equals "数量:49.5". That pins down the quantity total, which differs from both the meter sum and any grade value.